Seven rules in the catalogue, and in the editor, are never checked by any validation step: block_anonymous_class, block_anonymous_function, block_functions, block_magic__call_static, block_magic__isset, require_abstract_prefix and require_type_keywords_in_short_form. Their help page examples are therefore kept as known failures. Pages that break these rules pass unreported. The validator should check these rules, and the help examples should pass as ordinary cases.

The example test runs every code block in kExamples through the validator. It compares the findings with the expected group, rule, count and a location kind. kMendedByTheChecks holds examples that fail because of the check rather than the page, and its comment says to remove an entry once the check is fixed. Right now the map lists these seven rules, each with the reason "no step checks the rule". The validator is gaining steps for all of them. Function declarations, anonymous functions, long type keywords, the abstract prefix and anonymous classes each get a step, and block_magic__isset and block_magic__call_static become BlockMagicMethod calls. With that, the seven entries should come out and the map is left empty. I keep the map itself so later known failures have a place to go. I don't rewrite the test to drop the mechanism.

One expectation also changes. block_anonymous_class currently expects kFile. The new check runs in the class group, so its finding probably lands in the example body, and the entry should expect kBody. Once the check runs, the test should confirm that each of the seven examples yields exactly one finding of its own rule at the expected location. The step count in the other test moves from 100 to 114.